Saving a sizing job is not byte-stable today. The gas records' computed blocks carry the equation of state's scratch values (the gTau and gDelta lines) from whatever was evaluated last. So the same job saves differently depending on prior evaluations, and both the fuzz round-trip and the file tests have to mask those lines. The saved file should depend only on the job, so that reloading and saving gives the same bytes.

The fuzz target now loads the input, saves it, reloads that text, and compares the two saves after passing both through WithoutScratch, which drops every line starting with ",gTau," or ",gDelta,". The file tests do the same thing through a scratch lambda in ExpectSameText. JobText also calls GasUpdate on GenGas first so the computed blocks are not stale. All of these work around a single cause: the writer dumps whatever the last evaluation left in the records.

Masking hides this but does not fix it. The writer side should instead bring each record to a fixed state before it writes. SettleMix and SettleGas mark the record dirty or changed and evaluate Z at a given p and t, and the save path probably needs to call them. I still need to check the writer's call sites and the reference point it uses. Once that is in place, the fuzz check becomes exact equality, ExpectSameText drops its exemption, and JobText no longer needs GasUpdate. A new test should save a job on both dry and wet basis, run flowing and base evaluations at other conditions, and expect identical text.